The coordinate-method area table (座標求積表) labels each row with a corner's point name. Today only registry maps supply those names. Parcels read from a SIMA file or from a "点名,X,Y" coordinate list arrive with coordinates only, so their rows have no names to show. A SIMA point should be labelled by its name, or by its number when it has no name. A list row should be labelled by its 点名. The names must stay one per corner and in step with the corners, including when a closing corner that repeats the first is dropped.

At the moment the SIMA reader records each A01 point under its number and, where it has one, under its name, in two PointTables of PointDefinition entries. An entry holds only the point, the line it came from, and the line of any conflicting definition. When Resolve matches a B01 corner it pushes only found->point. The coordinate list reader likewise pushes only TAcadPoint{y, x}, although the first field of the row is the point name. ParcelRecord already has a cornerNames vector, used so far only by registry maps. So these two file kinds give the coordinate table nothing to print in its 点名 column.

The name has to travel with the point definition, because a corner may refer to its point by number or by name. Whichever it uses, the label should be the same. I will add a name to PointDefinition and pass it through Define. At the A01 line the name is field(2), or field(1) when field(2) is empty, and the same name goes into both tables. Resolve then pushes found->name next to found->point. An unknown corner adds to unknownCorners and pushes neither, so the two vectors keep the same length. If a point is defined twice with different coordinates, the entry keeps its first name. Such a corner counts as unresolved anyway, so that name is never used. The coordinate list simply pushes f[0] after its coordinates are accepted.

Finish is where the two vectors could fall out of step. It drops a last corner that repeats the first. If names are present, the matching name has to go too. Registry maps may leave cornerNames empty, and other readers may do the same, so I only pop a name when there are more names than corners after the corner is removed. The simpler choice of always popping would corrupt a record that has no names at all.

ParcelRecord is also gaining fields for the file's 精度区分 and registered 地積. The D00 branch builds its record with positional aggregate initialisation, ParcelRecord{field(1), field(2), {}, {}}. That is fragile as members are reordered or added. I will replace it with emplace_back and assign number and name by member, so the defaults cover everything else. Other places that build a ParcelRecord by position probably need the same check.

Tests should pin down several things. A SIMA parcel whose points have names should get those names in corner order. A point with an empty name field should be labelled by its number. A corner that refers to its point by number should still get the point's name. A parcel closed with a repeated first corner should have as many names as corners. A coordinate list should carry its 点名 column through to the names. A parcel with no names must keep an empty cornerNames after Finish drops the closing corner.